The CLI's import-csv command only reads CSV files in the exact layout the program writes. When a channel list has gone through a spreadsheet, the file often has semicolons or tabs as separators, decimal commas, DCS codes without leading zeros, a byte order mark or UTF-16 text. A list saved from the Chinese interface also has Chinese column titles and texts. Files like these fail to import or come in wrong. Both layouts should read these forms the way they are read elsewhere in the program, and the help text should say that they are accepted.

Today Run splits on the format. For "common" it calls ImportCommonCsv, which fills a CommonCsvImport whose notes are plain strings, prints Summary(), and refuses to write when any note exists unless --force is given. For the own layout it calls ImportChannelsCsv with a warnings vector and prints every warning after storing. Both paths write straight into the image. The GUI's import command and the reader tests are moving to a shared reader pair, ReadCommonCsv and ReadOwnCsv. Each of them fills a vector of Channel and a CsvReport and reports a hard failure as a CsvNote. The spreadsheet handling lives in those readers, so the CLI should call them too and not keep its own parsing path.

I build a Module1 whose Image is the loaded image, because the readers take the model's band from it. I pick the reader by format and, on failure, say NoteLine(failed, 0), language 0, followed by "; nothing written". For the common layout I print report.Summary(0, false). I use report.Fits() as the gate for --force, so the old refusal stays. Then StoreChannels writes the channels into the image before StoreDataFile.

The own layout needs care. It used to print only its warnings, and the shared report now also holds repair notes and rounded values. I don't want the CLI to start printing those. So after a successful store I print only the notes whose text is kShortenedName, each with the same "rm427-cli: file: " prefix as before. The longer list of repairs and fitted values is already available through --dry-run, and a comment should say so. The summary for the common layout stays as it always was, and the false argument to Summary probably keeps the repair lines out of it.

The help text for import-csv gets a paragraph listing the accepted spreadsheet forms. Tests should check that a semicolon-separated UTF-16 Chinese file gives the same channels as the clean export and that its repair lines are right. They should also check that a rounded frequency or a shortened name makes Fits() false.